Several test files each open, read and write small files through their own QFile code or private ReadAll/WriteAll helpers, and those helpers disagree on what a missing file yields. The tests should share one way of reading and writing test files, so assertions stay short, consistent and easy to maintain.

In the placeholder test for callers' numbers, the journal check opens fritzcalls.txt with QFile, asserts that the open succeeds, and then compares readAll against the expected line. Other test files do the same with local helpers. One helper returns an empty array on failure, another returns "(missing)". The shared header TTestFiles.h, with ReadFileBytes, is meant to replace all of these, so this file should include it too and reduce the check to a single EXPECT_EQ on ReadFileBytes of the journal path.

The cost is the separate ASSERT_TRUE on the open. If the journal is missing, the test now fails on a content mismatch instead of a failed open. That is still a clear failure, because the expected text is never empty. The expected bytes stay exactly the same: "d  Anruf von: " plus kPlaceholders plus " an: 0302\r\n". So the test still pins down that the caller's number is written to the journal unchanged.